Check boxes have no test showing that the mark is actually painted in the special colour only when the special-colour decision says so. Under the event type, the OnSpecialColor handler should decide on each paint. Under the popup type, the answer should depend on whether a popup menu is attached. The decision logic is about to be shared, so this behaviour needs pinning down now.

Right now TOrvItemControlBase::DecideSpecial works the decision out itself. It uses the UI control's colour set when UsesUIColorSet says so, and the control's own set otherwise. It then switches on SpecialColorType: escNone gives false, and escPopup gives true only when PopupMenu() is set. I want to move this into the shared DecideSpecialColor, which takes the set, the handler, and whether there is a popup or an auto popup, so that other controls decide the same way. The check-box tests never exercise this path, so a slip in the move could go unnoticed.

The test uses a box with no UI control, so its own colour set applies. It sets escEvent and clRed as the RW special colour. It attaches a handler that checks the sender is the box and reports a captured flag. The pixel at the centre of the mark rect must be red while the flag is true and clWindow once it is false. That shows the handler is asked again at paint time and its answer is not cached. Then, under escPopup, DecideSpecial must be false without a menu and true after SetPopupMenu. The path through the UI control's set stays untested here and probably deserves its own test.